The parameter form's spin-edit editors find out which entry they belong to only when an event fires: the form walks its editor list looking for whichever object sent the signal. This is indirect and relies on the sender being known to the receiving handler. If the lookup ever fails, the enter, exit, double-click, key-down and key-press events are silently dropped. Each editor serves exactly one entry for the life of the window, so its handlers should always reach that entry directly and reliably. Unused accessors left behind on the form should also go.

Today ConnectEditor wraps the enter, exit and double-click handlers in a small factory lambda. When entered, exited or doubleClicked fires, the wrapper calls IndexOf(sender()), which scans editors_ from 0 to EntryCount() and returns the matching position or -1. A -1 result skips the handler without any sign. The keyDown and keyPress connections repeat the same lookup inline. So every event pays for a linear search, and every event depends on sender() being set inside a functor slot. That only holds because `this` is passed as the context object, and it is the kind of thing that breaks quietly under refactoring.

ConnectEditor already receives the index, and FormCreate sets each editor up for one entry for the window's lifetime. So I capture index in each lambda and call FSpinEditEnter, FSpinEditExit, FSpinEditDbClick, FSpinEditKeyDown or FSpinEditKeyPress with it directly. That removes the lookup, the -1 branch and the wrapper factory. I'll add a short comment saying the binding is per entry, since that assumption is what makes the capture correct. If editors were ever recycled between entries, the captured index would go stale, so the comment matters. The keyDown lambda currently ignores its Qt::KeyboardModifiers argument; Qt accepts a slot with fewer arguments, so it can take only the key. The LeavesInPlaceOnReturn split between keyDown and keyPress stays as it is.

After this, IndexOf has no callers, so I remove it and its declaration in the header. GroupId() is probably unused as well. It needs a project-wide search before I drop it. A test should check that each event on editor N reaches the handler with index N, including the first and last entries, and that Return handling still follows LeavesInPlaceOnReturn.